When several modules are read at once, the live progress line shows only how many modules are running and the fewest events among them. It is not possible to tell which module is lagging, how much each one is missing, or which one has failed. The progress display should show each module's events, missing count and any failure point, updated in place, with the overall total line still below them.

Today `Run::progress` builds one line starting with "\r". When not `single()`, it adds the started-module count and "the fewest" before the event total, then formats rates and writes it over itself. Per-module detail already exists, since `figures(i)` gives events and missing for each module and `modules_[i].failed_at` records where a module failed. None of it reaches the screen, so a stalled or failed module is hidden behind the minimum.

I keep the single carriage-return line as the total. Before it, in the multi-module case, I write one line per module: its module text, event count, missing count, and the failure point when there is one. Each line ends with an erase-to-end-of-line escape and a newline. To overwrite on the next update I remember in a new `progress_lines_` how many lines were printed, and I move the cursor up that many with a cursor-up escape first. On the first call that count is zero, so no cursor-up is sent. The single-module output does not change. The final call, when `last` is true, still needs a look to make sure the block is left intact. A test should capture the output of two updates and check the cursor-up count, one line per module and the failure text.